The printer simulator cannot send an answer whose length field disagrees with its payload, or an answer cut short. So nothing tests that the link code takes answers by their ETX or announced length, whichever ends first, and does not wait for bytes that never arrive. Add faults for both cases.

The fault set already has the FaultAction enum, with Fault carrying `number` for Status and WrongParameter and `header` for OtherHeader. None of it touches an answer's length, so every simulated answer announces exactly its payload. I want two more actions. LengthDigits announces `number` bytes more than the payload, or fewer when the number is negative. Truncate cuts the answer to its first `number` bytes. Both reuse the existing `number` field instead of adding new fields, and I update its comment to say so. The simulator side still needs work: toString needs names for both, planFaults must carry the values into the Plan, and I'll clamp truncate to at least 1. applyPlan has to resize the answer only when it is longer than the cut.

Tests should pin these down. A BZS answer skewed by +1 or -1 must still be taken. CDS cut to 39 bytes must leave answer[40] at '\0'. A truncated CTS must read as cut number 0. A shorter STS from another model must still name that model. The receive time-out is kept short so that any waiting shows up as a failure.